The report code has two near-identical adapters for reading the current record of the run's recordset by field name. One gives values converted to each field's type, the other gives them as the file stores them. They differ in a single line. I want one adapter that can read either way, so the duplication goes away, with no change to how cases are checked or reported.

Today RecordsetCaseFields answers Field with rs_.Value(name), the typed reading. StoredCaseFields answers with rs_.StoredValue(name), the reading as the file holds it. Each keeps its own reference to the recordset and overrides the same CaseFieldSource method. Only ReportCase uses the stored one: it builds it over rsCalcData and passes it to FindCaseFault and ReportUncheckableCase. Those are the rules a case has to meet before it is read.

I'll fold both into RecordsetCaseFields. It gets a small enum with Typed and Stored, taken in the constructor and defaulting to Typed, and Field switches on it. The default means existing typed users need no edits. ReportCase asks for Stored explicitly. The other option would be a common base holding the recordset reference. That keeps two types for a one-line difference, and the enum reads more plainly at the call site.

The class comment becomes one comment that describes both readings. Nothing else should change. A test should check that a Stored source returns StoredValue and a default source returns Value for the same field. It should also check that a case with a fault is still reported as uncheckable before it is read.